The settings folder and settings.json are created with whatever modes the umask allows, and older versions may have left them readable by others. Settings should belong to the player alone. New ones should be private, existing ones should be tightened at startup, and the contents should never be rewritten.

Right now save_display_settings gets settings_file_path, creates the parent folder with settings_io::make_directories, and writes atomically. The folder gets the umask's mode, and nothing ever narrows an existing folder or file. To avoid any window where the folder is open, I want the folder private from the moment it is created. So before make_directories I call host::ensure_private_directory on the parent and discard its result. If it fails, make_directories reports the real error in the existing message format, so the save's Status stays the same. The file's own modes probably come from write_file_atomically in settings_io, which still needs a look.

For older installs I add keep_settings_private. It does nothing if there is no path, makes the folder 0700 and tightens an existing file to 0600, ignores failures and writes no content. setup_main_window calls it before loading. Tests should check that the folder and file come out 0700 and 0600 under umasks 0, 022 and 027. They should also check that wider modes get repaired and that the file's text stays unchanged, including files over the size cap.